The keyboard tests find and check message-box buttons by their raw text. Once a label carries more than what is displayed (for example a shortcut marker), lookups like "Annuler" stop matching and the default-button checks fail. The tests should compare the text the user actually sees.

Today `cliquer` walks `box->buttons()` and clicks the first one whose `text()` equals the wanted label. `formulaireNommeSesLignes` also compares `defaultButton()->text()` with "Annuler". Both read the stored string, not what is painted. If a button's stored text differs from its displayed label, for instance by a mnemonic ampersand, `cliquer` returns false and the QCOMPARE fails. That happens even though the box shows exactly "Annuler". The product is behaving correctly here; the tests are comparing the wrong thing.

I would rather go through the fixtures' visible-text helper, `fixtures::shownText`, than strip characters in each test. That keeps one definition of "what the user reads". I still need to check that it accepts a QAbstractButton, not only labels. The same raw-text pattern recurs in other test files: the `repondre` helpers, `boutonParDefaut`, and the default-button checks in the deletion tests. All of them need the same switch. The tests should still pin down that Annuler is the default button and that clicking by its visible label works.